An open mailbox or class-of-service editor can hold unsaved edits when the user picks File > Connect to Server. The close question appears, the user answers with the choice that saves, and then cancels the login dialog. The editor should stay open on the old login with its edits saved. It should then behave like an editor that holds nothing to apply: Apply is off, the box shows the stored values, and the next Connect to Server neither asks again nor writes again. No test covers this path yet, so a stale "edited" state could go unnoticed.

The close-question tests are a table. A `CloseQuestionTable` fixture is driven by rows of kind, way and reply. `ChangedMeanwhileOnClose` already covers what happens when the server data changed underneath an editor. What is missing is the Connect to Server way where the save goes through and the user then backs out at the login dialog. That sequence is unusual. The save happens because the app is about to switch sessions, but the switch never happens. So the editor has saved for a reason that went away, and it still sits on the original `CZELTSession`. If the editor only clears its edited state after a successful reconnect, or if it reloads from a cached snapshot taken before the save, it would keep Apply lit. It would also ask the close question a second time and send the same write again.

I want a fixture of its own rather than another reply column in an existing one. The outcome differs from the ordinary close rows: the window must survive. Overriding `windowKept()` to return true tells the shared table machinery to expect that. I build the rows from `kKinds`, keeping only `Kind::MailboxEditor` and `Kind::CosEditor`, each with `Way::ConnectToServer` and `Reply::No`. The table pairs Reply::No with the answer that saves here, which is `IDNO` on the box. I reuse `rowName` so the instantiated names match the neighbouring suites.

The test needs to drive the login dialog, so it includes the `CLoginDlg` header. It registers a handler that clicks `IDCANCEL`. Before triggering the connect, it records the current session pointer and clears the server log. Afterwards it waits until no dialog is pending and exactly one write has reached the server. On failure it prints the command log, since that is the quickest way to see a double write or a missing one. Timing is an edge case: the save can trigger a reload. I therefore also wait for `IsLoading()` to go false before reading the sheet. Otherwise I might check `HoldsEdits()` or the Apply button mid-refresh and get a misleading pass or fail.

The assertions pin the state a user sees. The session is unchanged, and the window still exists and is visible. `HoldsEdits()` is false and `ID_APPLY_NOW` is disabled. The comment field on the active page shows the saved value, which ends in " kept", rather than an empty or reverted text. The second half repeats Connect to Server with another cancel. It compares the message-box texts before and after to prove no question was asked, and checks that the write count is still one. That second round is what would catch a leftover dirty flag.

The other files touched alongside this test are unrelated in purpose. `SetLoginChoice` now trims the computer list with `CLoginDlg::WithoutOldestComputers`, and the spreadsheet's cell delegate is moved onto a shared bounded-text delegate. This test depends on neither. I should still check that cancelling the login dialog leaves the remembered login choice alone. If cancel wrote back through `SetLoginChoice`, the session-equality check would still pass, but the app's state would drift.